Release upload results have no machine-readable output. A script that wants per-file outcomes (path, size, paired JavaScript name, success, code, message, and error when one exists) cannot rely on the table, whose rows come in completion order. The JSON output should list every candidate in the order it was given, each with its own result. A file given twice must show as two entries, each with its own outcome.

Today the report only prints the human table through printUploadResults, one row per result in the order uploads finish. For JSON I want stable candidate order instead. That means each UploadResult has to be tied back to the FileForUpload it came from. The only shared keys are Path and JsName, and the same path can appear twice. Matching by path into a map would send both results to one entry. So in uploadResultsJson I match each result to the first candidate with equal Path and JsName that has no result yet. That gives duplicates one result each, in completion order. A candidate with no result still gets an entry: success false, code null, message "not uploaded". The error key is added only for a failure that carries an Error. The message comes from uploadMessage, the same function the table uses.

The test should pin three things. Output is in candidate order even when results arrive shuffled. The two a.map candidates get distinct results: the first gets the success with code 200, the second the failure with "gone". The exact shapes are fixed: size 0 for b.map, a "file already existed." message for code 1003, "code: 0" plus an error key for the failure, and the list formatting with trailing newline.